The PostgreSQL backend ignores the query time limit a caller sets. Every client query or find criterion is held only to the fixed connection-wide statement limit. A caller who asks for a shorter limit should get it, so slow client queries stop at the requested time instead of running on.

PgDatabase::SetQueryTimeLimit is an empty override today. PgConnection stores the timeout it was built with in statementTimeoutMs_. That value goes into the startup option and also into the SET LOCAL statement_timeout that ExecConfined issues before running a client's statement. So a client's query cannot be held to anything but the construction-time limit. I keep the startup option as the limit for every statement. Separately, I rename the member to clientWorkLimitMs_ because it now means the limit for confined client work only. A setter lets the database change it, and SetQueryTimeLimit records the value in shared state so connections can pick it up.

Still to check: where a pooled connection is handed to a request, it probably needs SetClientWorkLimit called from shared_->clientWorkLimitMs. Otherwise a changed limit would only affect new connections, or none. ExecConfined already sets its own limit per transaction, so a session changed by set_config doesn't leak into it. The test sets 300 ms and runs a pg_sleep query over people. It expects kGeneric, then restores kClientWorkLimitMs so later cases aren't cut short.